The table footer (Total/In/Out counts, online time, received/sent and CPS) breaks its box when a value outgrows its fixed column. A count above four digits, online time of a thousand hours or more, or a CPS above seven digits pushes the right border out of line, which garbles the report for long-running or busy lines. The footer should keep every column at its width for any value. Large counts and times should be shown in shorter forms, and a very large CPS in the same units as traffic, in MiB and up. This should match the other report sections.

Today writeTableFooter prints straight through printf widths: %4llu for total, in and out, %3llu:%02llu:%02llu for the splitDuration parts of timeOnline, and %7llu for cps. Those widths are only minimums. Once a value needs more characters, the row grows and the final ║ moves past the frame above and below it. Received and sent already go through formatTraffic, so they stay inside their cells. The other cells in the row have no such guard.

I don't want to widen the columns, because the frame lines are fixed art shared with the rows above. I'll use the shared helpers the other report writers are adopting. formatCount(value, 4) falls back to k/M/G suffixes when the plain number is too wide. formatDuration(timeOnline, 9) replaces the hours/minutes/seconds split. For CPS I'll first try formatUnsigned(f.cps, 7). If its size is at most 7, I print it as before. Otherwise I print formatTraffic(f.cps, false) with one leading space to fill the cell. This matches the chart block, where cpsText switches from six digits to the traffic form. formatTraffic now moves to G, T or P when the MiB figure would pass five digits, so very large CPS values also fit. With all that, the local Duration and the ull casts are no longer needed here.

Tests should pin the boundaries, and check that the footer row keeps the same display width as the frame lines each time:
- a count of 9999 against 10000;
- a CPS of 9999999 against 10000000, where the switch goes through the padded traffic form;
- an online time with hours past three digits.